Stereo output, colour pictures and a chosen frequency band can now all be used in one render, but the allocation test still covers only mono renders. It should also show that a stereo render of a colour picture in a band allocates the same for a long sound as for a short one, on one thread or several, from noise or from a wave file. The counting should also hold up under a sanitizer, which today could take over the non-throwing deletes. Without this, a per-block allocation in the stereo path could go unnoticed.

This test file replaces the global allocation functions so it can count allocations. Plain and aligned `operator new` call `allocate` and `allocateAligned`, and the non-throwing forms wrap those in a try that returns nullptr on failure. Every delete it defines (plain, sized, aligned) goes to `std::free`. The non-throwing deletes are not replaced. The current comment justifies replacing the nothrow news by saying a sanitizer's runtime would otherwise serve them without counting or failing. That is only half the picture.

The other half is the matching delete. If a constructor throws after a nothrow new, the compiler calls the nothrow delete. Under a sanitizer, the runtime's version of that delete would receive memory that our malloc-based `allocate` handed out, which is a mismatched pair. So I am adding `operator delete(void*, const std::nothrow_t&)` and its aligned twin, both calling `std::free` like the others. I am also rewording the comment. It should say the transforms' scratch is what uses the nothrow forms, and that the point is to keep those allocations inside the counting and paired with the deletes here. Pairing every replaced new with a replaced delete is simpler than reasoning about which deletes a sanitizer runtime might leave alone.

For the new stereo test I reuse the fixture's `allocationsOf`. It is called once to warm up, and then the short count is compared with a longer render's count. The picture is a shown plane plus separate red and green planes, which gives a colour picture. It has `stereo` set and a band of 300 to 9000 Hz. I loop over 1, 2 and 3 threads with pink noise, rendering 441000 and then 4410000, so both the path where the calling thread renders the runs itself and the worker paths are covered. Then I switch the source to a wave file, write the same speech-like input the mono test uses, and check 1 and 2 threads.

What the test must pin down is exact equality of the counts, not a bound. The stereo path should allocate its two gain matrices and run buffers up front and nothing per block or per hop, so any length-dependent allocation shows up as a difference. The existing mono wave-file test keeps its own checks. Whether the band and stereo paths really allocate nothing per hop is for the engine code to satisfy. This test only has to detect it if they do not.